The tool can list a job's pairs, rules and pages, but it cannot say what is wrong with a job. Users want a `vantrel check` command that reports each job's findings line by line, or as JSON, across many files. A job with errors should fail the run the way an unscannable job does.

This header declares the roads the tool runs, Road with kPairs, kRules and kPages, and one Run function per road. Each Run function hands its road to the shared RunRoad, which does the per-file scanning, ordering and failure reporting. The checker needs the same handling: many files, parallel jobs, JSON mode, and an exit status. So the right shape is a fourth road, kCheck, plus a RunCheck declaration beside the others, not a separate loop. Its comment says that a job with errors fails as an unscanned job does.

The other files must then handle kCheck in several places. ScanOne hands the job to CheckOne early, and the switch still needs a case so it covers every road. UnscannedReport gets a JSON shape with empty findings, and nothing at all in text mode. The separator logic treats check output as one record a line. A test should pin down three things: the exit status for a job with errors, the JSON line for a file that fails to scan, and text output with no blank lines between files.